When a peer stops an upload partway because it wants to let another sender in, the sender treats that as final: the upload fails, the document never arrives, and the user gets an error about it coming in too slowly. The document should instead be sent again, after a short pause, until it arrives. Only a receiver that keeps stopping it should end in failure after a few tries, with an explanation in the user's words. Sending a large batch of documents to one peer must also not run the process out of file descriptors while most uploads wait their turn.

Today the tests treat a receiver that gives way as the end of the upload. In the existing gave-way case, the raw server accepts the header and one chunk, answers kUploadGaveWay and drains the rest. The test then expects exactly one completion, carrying an error whose message contains "too slowly". Nothing is sent again, so a receiver that only wanted to make room for someone else costs the user the document.

The sender side is where I deal with this. The per-peer turn keeper puts a document that gave way back at the front of that peer's line. It starts again when another upload to the same peer ends, or after a pause when none is running. The peer's allowed number of uploads at once drops by one on each give-way and rises again with each delivery, capped at kUploadsPerPeer. Since admission now also requires an empty line and no pause in progress, a newcomer cannot jump ahead of the document being resent. The number of tries and the pause live in a shared resend setting, so tests can shorten them and restore them afterwards, as they already do with TWTimeouts. When the tries run out, the error carries the GaveWay code. The user-facing explanation comes from TWFileUploadRequest::reasonForUser, which TWPeerExchange now passes to its caller while logging the wire detail. That is why the test checks the "too slowly" wording through reasonForUser and not through the message.

The tests have to follow. The test about every way a connection ends has a silent receiver that is probably tried again now, so I shorten the pause there to keep it quick and restore the saved setting at the end. The old pace test becomes one that loops twice. In the first round the receiver gives way once and then stores the document, so I expect no error, exactly two connections, and the stored chunk equal to the file. I fill the file with varying bytes so a truncated or shifted resend would not compare equal. In the second round it gives way every time, so I expect tries + 1 connections, the GaveWay code and the "too slowly" explanation. I pull the receiving protocol into a helper, playUpload, used by both rounds.

A few edge cases matter for the helper. The sender may close before sending a length, so reading the length has to fall back to zero with value_or instead of dereferencing an empty result. The serving thread blocks in accept. If the sender makes fewer connections than the loop allows, it would hang, so after the outcome arrives I shut down the listening descriptor to break accept and then join. I record connections and the arrived chunk under a mutex because the thread writes them while the test reads them.

There is also the descriptor problem. A thousand documents queued at once must not each hold a socket or an open file while waiting. I raise the slow-store test from kUploadsPerPeer + 2 to kUploadsPerPeer + 200 uploads. I count entries in /proc/self/fd before the batch and again once kUploadsPerPeer are storing, and I expect growth below 100. That pins down that waiting requests open nothing until they get their turn.

The other assertions in that test stay: nobody gives up during a store far longer than the read time-out, and the uploads that can never end still fail.